When looking for codici fiscali, every candidate start is checked against the default rule's findings with a fresh binary search. This happens for each candidate of each digit run, even though the starts mostly come in increasing order. On long texts with many runs this repeats work that is not needed. The scan should do less work per candidate, and the codes it finds must stay exactly the same.

Today, in trova_codice_fiscale, each run in inizi_cifre collects candidate starts into inizi. For each one I walk back through them in reverse, skip any start below ultimo, and then call std::lower_bound over regola. If that finds a ParolaGiudicata whose span.start equals i, the candidate is skipped, because the default rule already covers it. The regola vector is sorted by start. The candidates of one run lie past those of the run before, since the walk back from a run crosses no digit. So the searched positions mostly rise, and a forward cursor that only moves ahead would replace the logarithmic search with amortised constant work.

I keep two indices. The first, cursore, points into regola. The second, chiesto, holds the last start the cursor was moved to. For each i, I step the cursor past findings that start before i, then test for an equal start. I am not fully certain the order always holds. Within one run, inizi is also read in reverse. So when i falls below chiesto, I fall back to lower_bound to reset the cursor, which keeps the result correct either way. Cases to watch are an empty regola, a cursor already at the end, and repeated starts. A test should pin down that the codes found are identical to the pure lower_bound version, over random texts with dense digit runs and letters before them.